When the trust prompt moves straight from one question to another, for example from asking to trust a new server to warning that a server key changed, the window keeps the size and title it had for the first question. Each question should get its own correctly laid-out window. Also, logins must not be sent while the window is up.

Right now drawTrustWindow resets the static trust_window only when the prompt is TLS_PROMPT_NONE or out of range. If the TLS client's prompt changes from TLS_PROMPT_ASK to TLS_PROMPT_CHANGED without passing through NONE for a frame, the ScrollWindow keeps its earlier state. That state probably includes the size and title it was laid out with, so the changed-key question is drawn in the wrong frame. I'll remember which prompt the window was built for. When the current prompt differs, I start a fresh ScrollWindow, and I reset the stored prompt to NONE whenever the window closes. Resetting on every frame would throw away layout and scroll every time, so I only reset when the question changes.

The login screen also has to stop sending while a prompt is pending, because the fingerprints shown belong to the attempt being asked about. maySend gains a check on tls->prompt. The test should cover the ASK and CHANGED cases. It should check the titles, the endpoint, the fingerprint halves, and the kept fingerprint plus known_servers path only for CHANGED. It should check that Enter sends nothing and that each button leaves the expected answer and prompt.